On a large or high-resolution screen the show always draws at the window's full size. There is no way to get the chunky, enlarged-pixel look, or to keep drawing cheap on a huge window. I want to be able to draw into a smaller picture and show it enlarged pixel for pixel, by a whole-number factor. There should also be an automatic choice that keeps at least 640x480 of drawing. This should work from the command line as `--scale N|auto`, both for the normal show and for `--render`, and also from a "scale" setting. Bad values and misplaced use should be rejected with a clear message.

Today ParseCommandLine walks the arguments in a range-for. Anything beginning with "-" (and at least two characters long) is matched against known flags such as "--", "--help" and the others. Everything else goes to the positional list. Every option so far is a bare switch, so the loop never needs to consume a following value. A `--scale` option needs one, so I am turning the loop into an indexed one. On `--scale` it checks that the next argument exists and passes ParsePixelScale, then stores that string in `result.scale` and skips past it with `++i`. A missing or bad value makes the mode Invalid. The error names the range "1.." followed by kLargestPixelScale, plus "or auto". That is the same wording the render option parser uses, so the two paths read alike.

I store the raw string, not a parsed number. "auto" can only be resolved once the window size is known. Program().scaleOption and the "scale" setting also hold text, and main copies `command.scale` into scaleOption before RunProgram. An empty string then means "no override; use the setting".

The option only makes sense for the show. After the loop, if scale is set and the mode is not Show, I fail with a message saying it goes with the show or `--render`. `--render` parses its own arguments in ParseRenderOptions, which gets its own `--scale` branch, so it should never meet this check. I should still confirm how ParseCommandLine hands off to render mode before relying on that. Order does not matter here. A `--help` or `--scan` seen before or after `--scale` sets the mode, and the post-loop check then rejects the combination. A value like "-3" after `--scale` is consumed as the value and fails ParsePixelScale, rather than being read as an unknown option. I also have to update UsageText: the show line and the render line both gain `[--scale N|auto]`, and a paragraph explains the factor, the "scale" setting with its default of 1, and what auto picks.

Tests should cover these cases:
- `--scale 2 song.mid` gives Show with scale "2" and the song as positional.
- `--scale auto` is accepted.
- A trailing `--scale` with no value is Invalid.
- `--scale 0` is Invalid, and so is a value above kLargestPixelScale.
- `--scale 2 --list-devices` and `--scan --scale 2 f` are Invalid with the "goes with the show" message.
- `-- --scale` treats the word as a song name.